Several call sites in the GPS and pyramid command code are wrapped differently from the layout the project's formatter now produces. The long usage-error messages, the printInstant call, the gps subcommand dispatch and the pyramid CommandLine option list break their first argument onto a new line instead of keeping it after the opening parenthesis. A formatting check would flag the file, and unrelated edits would pick up noisy whitespace churn. Bring these spots in line with the current formatter output, with no change to behaviour, messages or exit codes.

The code in gpsDate, parseSecondsCommand, gpsCommand and pyramidCommand works, but its wrapping reflects an older formatter configuration. Where a call does not fit on one line, the current layout breaks right after the opening parenthesis and indents the arguments as a block. That applies to cl.usageError with a long concatenated message, to printInstant with its int64 sum, to dispatchSubcommand with the inline table of gps subcommands, and to the CommandLine constructor with its three option triples. The formatter the project now uses probably prefers to keep the first argument on the opening line and align later arguments beneath it, so these blocks no longer match what it emits.

The change is layout only, so every token must stay exactly as it is. The WEEK check against 4294967295u / 604800u, the SECONDS_OF_WEEK range test from 0 to below 604800, and the earliest/latestSeconds bounds in parseSecondsCommand all keep their conditions. The message strings keep their text, including the split quotes around the offending positional argument, and the concatenation order stays the same. Where the formatter splits a string expression, it breaks before a + between operands, never inside a literal, so the printed text cannot change.

I could hand-edit each spot to look tidier, or change the formatter settings to accept the current layout. The cleanest option is to run the project's formatter over the file and keep its output as is. That matches whatever configuration the other files are probably being normalised to, and it avoids a style that the next automatic run would undo. Hand-wrapping risks small differences such as continuation indent width or where the braced initializer lists break. The pyramid option list is a good example: it now ends its first line after two entries and carries --progress onto the next line aligned inside the brace.

There are few edge cases because no logic moves. I want to confirm that the cast in printInstant still applies to the same operands. static_cast<std::int64_t>(week) * 604800 is added to the cast secondsOfWeek, and the new line break falls before the +, so precedence is unchanged. The same goes for gpsCommand: dispatchSubcommand still receives "gps", gpsUsage, the table, args, out and err in that order, even though err ends up alone on the last line. Other files were probably reformatted by the same pass, and I should check that they build and keep their behaviour too.

No new test is needed for behaviour. The useful check is that the existing tests for gps date, gps time, the seconds commands and pyramid still pass with identical output, especially the exact usage-error texts. A formatting check run over the file should then report no differences.